The recording DC logs each ExtTextOutW call with its coordinates, options, clip rectangle and text, but it drops the per-character advance array (lpDx). Tests that check justified or spaced-out text layout therefore cannot tell which advances the caller passed. They see the same log whether the glyphs were spread wide or packed tight. I want the recorded call to carry the advances exactly as given, and to carry none when the caller passes none or passes no text. The existing scalar arguments must stay as they are, so current tests keep passing.

Right now ExtTextOutW in the recording DC calls Record with x, y, options and, when there is one, the rectangle, plus the text. RecordedCall has fields for args, points, text and a pen/brush snapshot, but nothing for lpDx, so the advances are lost from the log. Adding them to args would be the wrong fix. That would change the argument count, which callers and existing tests depend on (x, y, options and the rectangle give seven values), and it would mix one variable-length array into a vector of scalars. A separate std::vector<int> dx on RecordedCall, next to text, keeps args unchanged and reads naturally.

I don't want to change Record's signature, which already has a long trail of defaults, just for one call. Instead I'll add a small helper, RecordAdvances, that attaches the array to the last logged call. ExtTextOutW calls it right after whichever Record branch ran. The helper returns early when the DC isn't recording, when dx is null, or when the log is empty, so it cannot write into the wrong place. There is one edge I need to check: when text is null but count and dx are non-zero, the dx array should not be recorded. Before relying on the helper for that, I need to confirm what count ExtTextOutW passes along in that case. A stale count with a missing string should leave dx empty.

The test should check four things. A clipped call with {9, 0, -3, 12} records exactly those values, including the zero and the negative one. Its args size is still seven. A call with a null dx records an empty array. A call with a null text records an empty array as well. I also want to show that the advances are really used in drawing, not only logged. To do that I'll draw "WW" on two plain recording DCs, one with advances of 20 and one with advances of 1. The test then checks that some pixel in a 40×20 area differs between the two.